The platform layer has no way to show the user a modal message with an OK button. Windows-1252 text from the program should reach the user as a message box in a window, and should not be lost or block on a headless run. It should also stay traceable in the event log.

The Plataforma interface offers a clock, audio and a name, but nothing to tell the user something modally. I am adding a public MostrarMensagem in the base class that always writes the text to the diary under "mensagem" and then hands it to a protected pure virtual CaixaDeMensagem. Each backend then only decides how to show it. In the SDL backend that is SDL_ShowSimpleMessageBox with the window as parent. That parent pointer can still be null before the console creates the window, so I need to expose it through an accessor. For the headless "nenhuma" platform, nobody can press OK, so the override must not block. It just prints the text to stderr with a newline.

The text is Windows-1252, and both terminals and SDL want UTF-8. The byte-by-byte conversion already lives as ParaTerminal in the speech tool, so I am moving it into texto1252 as Texto1252ParaUtf8. ParaTerminal then becomes a thin wrapper around it, and both platforms use the shared helper. A test should check that a Windows-1252 accented byte in the text comes out as the right UTF-8 on stderr for the headless platform. It should also check that a diary entry is recorded.